In the purchase order list, saving a new status for ticked lines only checks that each line's number, item and shown status are unchanged. If another window edits some other column of that line after the list was loaded, the status change still goes through over data the user never saw. Such a change should be refused, as it already is in other forms.

Today on_save_status_btn_clicked builds a RequestLineKey for each ticked row from the visible cells: PO number, item and the status text in the table. updateRequestStatus can only compare those three values, so an edit to any other column made elsewhere is missed. The list query now returns every column of each line as a StoredRow, kept alongside the fields the list shows. I want to hold those per row in a listedLines member, index-aligned with the table rows, and pass listedLines.value(r) as the fourth part of each key. That way the update can compare the whole line, the same way the challan and inward forms compare their loaded rows.

listedLines has to follow the table exactly. I clear it when the query fails and the table is emptied, and I rebuild it after the fill from rows in the same order. value(r) returns an empty StoredRow if an index is out of range, which is probably refused as changed. The test should edit an unshown column from another copy after loading, then tick and save, and expect a refusal with nothing written.